When the game ends or a running hint is cancelled, any on-screen wait already in progress keeps running for its full time. That covers the computer's move, a hint's pauses and a flying tile. The step that is waiting should notice the end or the cancel at once and stop. It should not finish its wait first.

Today GameOver and HintCancel are plain public fields on Game, and callers such as CheckScoreLimit, BeginTurn and RunNewGame assign them directly. A timed wait in the view has no idea the flag changed, so it runs to the end of its time before the loop that started it checks the flag again. I want one place where the flag changes, so the view can be told right then. I make the two fields private as gameOver_ and hintCancel_. Reads go through GameOver() and HintCancel(). SetGameOver and SetHintCancel call view_->InterruptWaits() when they set the flag to true. Clearing a flag should not interrupt anything. Polling the flag inside every wait would spread the check across the view, which is why I prefer the setters.

Every writer and reader has to move to the new accessors, and so do the tests that read game_.GameOver. The tests should check two things. Pressing the hint command again should produce InterruptWaits as the very next view call. The game time running out during the computer's move should also record an InterruptWaits call.